The shell's file associations made by `sumwarden.exe --register` need the full set of file extensions that name a checksum list. Today nothing gives that set, so the list would have to be kept by hand and could drift from the digest rows. It should come from the rows, lower case, each with a dot.

The digest rows already know which list extension each algorithm writes (`listExtension`, which may be null) and which other names it reads (`otherListNames`, such as "blake3", stored without the dot). `looksLikeChecksumList` uses these, but nothing returns them as a set. I will build the set once into a static vector and return it as a span of strings, since the rows never change. The order is every row's written extension first, then the read-only names. Each name is skipped if it is empty or ends in "SUMS", because those are whole file names and not extensions. Each kept name gets a dot and is lower-cased with `lowerAsciiChar`. A linear `std::find` removes duplicates, which is cheap for a handful of rows.

The header declares the function and now includes `<span>`. This file needs `<vector>`. Its doc comment for `looksLikeChecksumList` should also mention names of algorithms that are not supported here, such as .sha224. I have not checked whether those names are in the rows; if they are only in `looksLikeChecksumList`'s own logic, this set will not include them. The registration code then has to use the set. A test should check that ".md5" and ".sfv" come before ".blake3", that no entry repeats, that every entry is lower case with a leading dot, and that nothing ending in "SUMS" appears.